When a process reads a widget configuration that another process stored, it returns the stored values unchanged. A widget whose family holds fewer launch modes can then report more than that family's cap, such as "launchModes=0,3,5". Stored configurations should always come back within their family's caps.

Today the cap is enforced only in `WidgetHost::applyChange`. It looks up `maximumCountPerFamily` by family name and throws a `WidgetError` if too many identifiers are given. `WidgetHost::configuration` returns any stored intent that decodes and has the right class, without checking it. A configuration written by the other process therefore keeps whatever identifier list it carried, even if that list exceeds the current family's cap. In the shared-folder test, widgets 3 and 1 come back with `launchModes=0,3,5`, while widget 2 legitimately keeps all three.

My plan is to trim the intent to the family caps on read, in `configuration`, just before returning it. Rejecting it as damaged would throw away the user's other settings, such as `backgroundColor` and `simpleLook`. Writing the trimmed intent back would race with the other process. I am adding a shared `maximumCount(family)` accessor that returns an optional, so the check in `applyChange` and the new trimming read the cap the same way. The test should pin down three things: 3 and 1 report `launchModes=0`, the other fields survive, and widget 2 stays at `0,3,5`. Trimming probably keeps the leading entries, which is worth confirming.